Each database test class repeats the same setup: a temporary directory, the main and work connections, a round counter, a connection-name prefix, and the init/cleanup code that opens and closes fresh files. Tests that damage or reopen a file also rebuild its path by hand. The duplication should go, so every test opens and closes fresh files the same way.

Today TestReportLines, like the list, code, pick-list and report store tests, owns a QTemporaryDir, m_main and m_work, an m_round counter, and a prefix() built from its own letters. In init it increments the round and calls testing::openFreshFiles with a per-round subdirectory and the prefix. In cleanup it calls testing::closeFreshFiles. Other tests go further and rebuild paths like the round directory plus Tesvan.mdb or TesvanWork.mdb inline. That inline path logic is easy to get out of step with openFreshFiles.

I'm putting that state into a shared testing::FreshFiles base, declared in FreshFiles.h, that each test class inherits next to QObject. It offers openFresh(), closeFresh(), mainPath() and workPath(), and it keeps m_main and m_work, so helpers like workLines() still compile. I'm choosing a base class over a free helper because the directory, round and connections have to last across slots. The per-class prefix letters disappear, so the base probably has to make connection names unique by itself, and I need to check that. Here init still runs report::resetLines after opening. The existing tests should pass unchanged, with each slot still starting from fresh files.